Tests that check a step such as startLevel or resetGameState set each field, call the step, then assert the field again far below. This hides which fields are meant to change and which to stay put. The wanted outcome: each field's value before and after the step is stated together on one line, across the test files.

In this test, ANewLevelStartsFromWhatItsModeGives sets level, playerMoved, comboCount and barLength, calls startLevel, and then checks playerMoved, comboCount and barLength among other expectations. Level is set to 1 and never checked, so a reader can't tell whether it should hold. I want one table per step in which each row gives a name, the field, the value before and the value expected after. Level then appears with 1 as both values, which makes explicit that startLevel keeps it. The other test files move to the same shared helper from support/field_changes.h, so the pattern is the same everywhere.

Values are written as doubles, such as 200.0 for barLength, so the helper probably has to compare float fields without false mismatches. Enum fields are cast to int where they are used. The checks that don't belong to the step stay as plain expectations: levelBase 500, levelTarget 1500, backgroundKind 1 and timeLeft 0. If a field is wrong, the failure message should name it.